The operating interface keeps some of its transient state in file-local globals. One example is the touch dialog an object has opened: which block owns it, its kind, value, range and pending list entries. Each of these globals registers its own reset hook so that test fixtures can clear it. This scatters the interface's state across files and makes resets depend on how many hooks registered themselves. The object dialog record should instead live with the rest of the operating interface's shared state, so that it is cleared and inspected together with that state. Behaviour must stay exactly the same.

Right now the object code keeps a file-local `ObjectDialog g_dialog` in an anonymous namespace. It records the owning block (0 means none), the kind, the done flag, the value, the list value, the fill cursor fillNext/fillLast and the minimum/maximum. `OP_ObjectInit` clears it when its block is re-initialised. `openDialog` fills it, `dialogStep` drives the list fill and reads the result, `OP_ForgetObjectDialog` wipes it, and `OP_ObjectDialogAllowed` checks that `block == 0`. At the end of the file a `StateReset` registers `RenewState(g_dialog)` so that test fixtures get a clean dialog. The dialogs frame, the message-block box and the value page follow the same pattern with their own globals and reset hooks, and I'm moving all of them into `g_opUi` in the same sweep.

The plan is to move the struct definition into the object header as `OpObjectDialog`, next to `OpObjectKind`. The comment there will say it is a record of the operating interface's state. `g_opUi` then gets an `objectDialog` member, which means the op_state header needs that field and must include the object header or otherwise see the type; I still need to check that include order. Inside this file I'll keep the local name through `using ObjectDialog = OpObjectDialog`, so the bodies change only in where they point: `g_opUi.objectDialog` instead of `g_dialog`. The `base/state_reset.h` include and the `g_stateReset` registration go away, because clearing `g_opUi` should already cover this record. I need to confirm that the central reset of `g_opUi` really renews every member, value-initialising the new one. Otherwise tests would inherit a stale dialog block, and `OP_ObjectDialogAllowed` would return false.

I could have kept the globals and only tidied the reset hooks. But that leaves state scattered, and every new file-local global would need to remember to register a hook. Gathering everything into `g_opUi` gives one place to reset and one place to inspect. The cost is coupling: the header now carries a type that only this file manipulates.

Edge cases stay as they are. `dialogStep` still refuses when `block` is 0 or belongs to another block. Re-initialising the owning block still drops its dialog. `OP_ForgetDisplayList` still calls `OP_ForgetObjectDialog`, which now clears the shared record. Tests should pin down three things. After a fixture reset, `OP_ObjectDialogAllowed` should be true when no window or editor is open and the block page is current. Opening a dialog for one block should block a second one. Re-running `OP_ObjectInit` for the owning block should clear the dialog.